The built-in node types have no NURBS curve shape, so scenes cannot hold curves the way they hold meshes. Add a built-in "nurbsCurve" type that is registered alongside transform, mesh and camera. Also let plug-in callers delete a node together with the nodes below it.

Today the header declares the shared base for built-in nodes, which exposes only self(). It also holds the BuiltinTypeId enum, which stops at the place2dTexture id. Each type's initialize adds its attributes itself. The mesh and camera file and the shading file each keep a private addAll helper that loops over the attributes, and transform repeats the same loop inline. A new curve shape would need a fourth copy. So I move the loop into the base as a protected static addAttributes that takes an initializer_list. It adds the attributes in order and returns the first failure. Every subclass can call it, and the duplicate helpers go away.

I also give the curve type its own id, kNurbsCurveTypeId at 0x7F000040, well clear of the current ids, and register it in ensureBuiltinTypes with the curve shape's creator and initializer. I add the <initializer_list> include to the header. A test should check that "nurbsCurve" resolves to that id. It should also check that an attribute failure stops the adding and returns that status, and that transform, mesh, camera and the shading types still get every attribute.